Searches that contain an OR are never split today, so any search with an OR anywhere walks the whole table, even when it ends in an equality on an indexed field joined by AND. A search like "A or B, and C = 5" with C indexed could use the index for C first and then check the rest only within those records. We want such searches split too, whenever an indexed equality comes after the last OR. The two steps must still find exactly the records the whole search finds, in the same record-number order.

Right now `oSplit` gives up on any line whose conjunction is `kConjOr`. The same pass over the lines also picks the indexed point field: the first line for which `IsPoint` and `IsIndexed` hold. `indexPart` then marks the lines of that field that are not AND NOT and not `kOpNotEqual`. They are copied first, and the rest follow, to run within the selection they give. Because of the OR check, a search is split only when all its lines are joined by AND or AND NOT.

Lines are read left to right, each joined to the result so far. So everything after the last OR is ANDed or AND NOTed onto whatever came before. The whole search equals the part before that tail, ANDed with each tail line. Any tail line can therefore go first, but no line before the OR can, since it sits inside an OR. So I drop the OR rejection and remember `from` as the index just after the last OR line. The indexed field is chosen only from lines at `from` or later, and `indexPart` must also require `i >= from`. To test the position, `indexPart` now takes the line's index instead of a reference. The other checks still reject the whole search: a conjunction above `kConjAndNot`, an operator outside `kOpEqual` to `kOpLessOrEqual`, or a table other than the default one. I considered splitting on both sides of an OR, but an OR of two index lookups is not a single selection, so only the tail is safe.

The remaining lines, including everything before the last OR, keep their order and are searched within the selection. The first of them starts the result, as before, with an AND NOT's negation kept. Within a subset, evaluating "prefix, then AND the rest" gives the same records as the whole search, and the order is record-number order as before. Edge cases: if an OR is the last line, `from` equals `count`, no field is found, and we return false. An equality on an indexed field that sits only before the OR must not be picked. The existing early return when the index part covers every line still holds.

The header comment describing when a search splits needs the same wording, and I'll update it. Tests should pin down these cases. "A OR B AND C=5", with C indexed, splits with C=5 first and A, OR B after it. An indexed equality placed before the OR gives no split. A trailing OR gives no split. A tail AND NOT on the indexed field stays in the remaining part. Without an OR, results must match the current behaviour.